The Wegtafel window can't be enlarged for projection in a classroom. Controls, fonts and the network picture stay small. The whole window should scale up to 200 %. Ctrl++ and Ctrl+- step the size, Ctrl+0 restores it, and the links list's context menu offers the same. The network picture window should follow and still respond correctly to clicks on nodes.

Right now TForm1 builds its widgets at fixed size. The context menu on mRouten holds the examples and the help entry, and nothing else. TNetzbild is created lazily in bNetzbildClick and has no notion of scale. The platform layer now has a Zoom helper, so I want to attach one to the form in the constructor, keyed by the settings name "Wegtafel", right next to the Help object. That keeps the zoom level per program. In the context menu I add the zoom entries through Zoom::of(this)->AddTo, placed just before the help entry. When the picture window is first created I call Zoom::follow(FNetzbild), so it picks up the level and also takes the shortcuts. I'd rather do that than give it a zoom of its own.

The drawing itself has to paint in 100 % coordinates under a painter scale. Mouse positions need dividing back by the factor, or node hits land in the wrong place. The test pins down several things. Ctrl++ reaches 200 % with doubled fonts. The menu has Vergrößern, Verkleinern and Originalgröße. At 200 % the picture's minimum size is 400×300 and a click at twice node A's position selects A. Ctrl+0 pressed inside the picture returns to 100 %, where the minimum size is 200×150.